Converting a multi-page PDF to fax pages through print capture is slower than it should be, and the benchmark that compares it with a plain Ghostscript tiffg4 run is too noisy to judge changes. Ghostscript may draw each page in bands instead of in one piece, and the document is split across too few parallel workers, so on a many-core machine drawing and compression do not keep every core busy. Odd page counts can also leave a range of just one page. Capture should use the cores better, and the benchmark should give steadier, more telling figures.

In drawPages I start Ghostscript with the ppmraw device, a fixed resolution and page size, -dFIXEDMEDIA and -dPDFFitPage, but I give no bitmap limit. Ghostscript can then fall back to banded rendering on a full-size colour page, which costs time for nothing. A colour fax page is about 11 MB, so I pass -dMaxBitmap set to MaxPageBytes, so that each page is drawn in one piece. While I am in that list I pack the switches onto fewer lines; the order of the arguments stays the same.

RenderPages cuts the document into ranges, one Ghostscript each. Today ranges is cores / 2, clamped between 1 and (pages + 1) / 2, and 1 when the page count is unknown. Half the cores leaves the drawing side short, because the compression side does not need as many. By the comment I am adding, five of eight cores drawing and three compressing kept both sides busy, so the target becomes cores * 5 / 8. The upper bound changes to pages / 2, so every range holds two pages or more. With (pages + 1) / 2, three pages gave two ranges, one of them a single page. I wrap the bound in std::max(1, …), and that replaces the explicit pages > 0 test: a page count of 0 (one core, or a failed count) and a single-page document both give exactly one range. A single core yields 5 / 8 = 0, and the clamp raises it to 1. The last range still runs to the end of the document, so it takes any leftover page.

The benchmark needs more runs to be steady, so Rounds goes from 3 to 7. It also reports the best time next to the median, plus the core count, because the range count depends on it. A test should check that no range is shorter than two pages on odd counts, that one-page and unknown-count documents draw in one range, and that the output stays the same page for page.